The signalled filing-pass test and several neighbouring sources no longer match the project's formatting rules. A number of lines run past the column limit, and one include block is out of order. Any run of the formatter rewraps these lines, so unrelated changes pick up noise and a format check would flag the files. The files should be brought into line with the configured style and nothing else. Test behaviour, message texts and program behaviour in this file must not change.

In this file the problem is purely layout. The `names` initializer in `fileWithSignal` runs long. So do the `EXPECT_EQ` on `moved` with its streamed `run.out`, the `cutShort` declaration built from a three-part `QStringLiteral`, and the `EXPECT_TRUE` that checks for "There is no filing pass to undo." All of them pass the column limit that the formatter enforces. The code compiles and the test means what it should; it just isn't what the formatter would produce. I'll let the configured style decide the wrapping rather than hand-pick breaks. For example, a long initializer puts `=` at the start of the continuation line, and a streamed message goes on its own indented line.

The one thing I have to watch is the cut-short message. The test finds it with `lines.contains`, so it is an exact match against the text that `undoReportLines` builds. The split points inside the adjacent string literals are different in the two places, but the joined text must stay byte-for-byte the same. When I rewrap I move whole literals only and never re-split a literal's contents. A stray or missing space at a seam would make `cutShort` false and quietly change what the test checks. The same care applies to "There is no filing pass to undo.", which has to match `undoRefusal`.

The other rewraps in this file keep every token and only change where lines break. That covers the environment-variable name list, the ternary choosing between `c.atMove - 1` and `c.atMove`, and the `<< undo.err.toStdString()` diagnostics. The order of `names` also stays as it is, because `saved` is filled by walking that array and is later restored in the same order. The wider sweep probably also touches other test and source files with similar long lines and an out-of-order include. Each of those also needs a look that nothing but whitespace or include order moves.

No new test is needed. The check is that the parameterised `SignalledPass` cases still build and still pass as before, and that running the formatter over this file afterwards leaves it untouched.